When a food is imported from the USDA table, its household measures (a cup chopped, a medium onion, a slice) are lost once the ingredient is stored. Nothing keeps them, so every later part of the program sees only the bare record. The same goes for a cook's own measures for an ingredient they type in. These measures should be kept beside each stored ingredient and stay with it through imports, the wizard's edits, renames and removals. They must also still be there on the next start, so portion choices can be built on them.

Today `DataStores` writes only "Ing.dat" for the ingredients. `AppendIngredient`, `RemoveIngredient`, `ReplaceIngredient` and `ImportIngredients` touch the ingredient table and the name list and nothing else. The USDA food type has its own `HouseholdWeight` list, but no operation stores it, so an imported onion's weights are gone once the import ends. The record format cannot carry them, so they have to live in a side store next to the table. Every operation that changes the table must keep that store in step with it.

I open the side store inside `LoadIngredients` only once, guarded by a flag. Anything wrong with the store goes into the notices and never fails the load. I route every change through one helper. If the side write fails, the helper adds a notice saying the weights were not kept, and the table write still stands. `AppendIngredient` and `ReplaceIngredient` take an optional pointer to weights rather than a new overload, so current callers are unaffected. On replace, the old record's entry is looked up before the table changes. The weights move to the new record unless new weights are given.

There are two edge cases. An append with no weights has to clear anything an earlier record of the same name left behind. Without that, a removed-and-re-added name would carry stale weights. Removal takes out the entry under the name actually removed, which may be the only record whatever name was asked for. `HouseholdWeight` moves out of the usda namespace so both sides share it. The import plan also needs the food indexes of its added and replaced records, so the import can pair each record with its food's number and weights.

The test should import one onion from a built `FoodTable` and check that its weights and source number are kept. It then renames and edits the onion and checks that the weights follow the new name. It appends rye bread with a slice weight and salt with none, and checks salt has nothing. Then it opens a fresh `DataStores` on the same folder and checks that everything loads back without notices. Last, it removes the onion and checks the store's entry count falls to one.